Figures drawn on the K-line chart (lines, channels, golden sections and so on) are gone once the program restarts, so analysis has to be redrawn every time. There is also no way to get the chart out as a picture: it cannot be saved to a file or copied to paste elsewhere. Users want an optional setting that remembers figures per security across restarts. They want 复位 to ask before it erases remembered figures. They want to save the chart window, figures included, as a PNG at full screen resolution, and to copy the same picture with Ctrl+C.

Today the chart window renders everything into an off-screen frame of Format_RGB32 at the window's device pixel ratio, and paintEvent just blits that frame. While a figure is dragged, the frame is only patched with the exclusive-or figure and not fully repainted. The existing test DrawsFiguresWithTheMouseWithoutRepaintingTheChart already checks that what the drag leaves equals a full repaint. Nothing can export that frame, and figures live only in memory inside TDrawCenter.

For the picture I am splitting the full render out of paintEvent into its own step, so an export can force a render when one is pending or the size is stale, and then return a copy of the frame. Saving writes that copy as PNG, and Ctrl+C in keyPressEvent puts the same image on the clipboard. Reusing the frame, instead of painting into a fresh image, keeps the export identical to the screen. It also keeps the XOR figures, which only exist on that frame. In the existing drag test I capture the chart before drawing. After the drag I save to a temp file and check four things: the size is the window size times devicePixelRatioF, the image converted to RGB32 equals the drawn frame, and it has more than 100 extra yellow pixels over the baseline. Yellow is the blue figure not-exclusive-ored over the black background. The last check is that a Ctrl+C key event leaves exactly that image on the clipboard. I convert before comparing because a PNG may load in another format. I clear the clipboard first so a stale image can't pass.

For remembering figures, the draw center gets an optional figure store. It loads a security's stored figures the first time its code is shown, and saves the shown figures when a figure is finished, dragged, deleted or its text changes. ClearAll also empties the store. The control center opens the store when the SaveDrawings setting is on.

The new test, RememberedFiguresSurviveARestartAndResetAsksFirst, hooks OnMessage and OnConfirm and points cc().Config at the stand's config with SaveDrawings on. First it writes garbage into data/sys/figures.db. A damaged database must be set aside with exactly one message containing 画线数据库已损坏, and a working store must still come up. Then it shows the stock and waits until the window has painted with more than 100 bars and a valid view. It draws a channel with the mouse and checks that the store has figures right after the figure is finished.

The restart is the important edge: I drop both the window and the store, build a new TfrmGraph, reapply the setting and show the stock again. Exactly one channel must come back with the same Index1, Index2, Price2 and anchor date. That proves the load happens once per code, because a second load would duplicate the channel. Then ResetKLine is called. When it is declined, one question is asked and both the channel and the store stay. When it is agreed, the stock entries are gone and HasFigures is false. At the end I reset Config, the hooks and the store so later tests start clean.

The test needs the FigureStore, FigureDrawObject (for TDrawPLineObj and TChannelFigure), Config, the picture helpers (probably where CountColor lives), TempDir, QClipboard and QGuiApplication headers. The main-window tests cover the menu toggle, config persistence, the no-question case and a failed save, and the store test covers HasFigures itself.